When several devices are played side by side on the timeline, their pictures drift apart. The clock runs on while a slow device lags behind. A recorder that takes a few seconds to set up its replay is treated as silent and read again before its first frame arrives. A frame stamped far ahead of the chosen moment makes that lane wait for the clock a long time. Playback should keep every device at the same moment, and a slow start should not count as a dead reading.

Today `keepInStep` judges a reading silent once nothing has come for `grace` ms, counted from the later of the last frame and `readingSince_`. A reading that has not yet delivered its first frame gets the same budget, so a recorder that prepares its replay first is cut off and restarted. `onFrame` makes every frame stamped ahead of the clock wait in `waitUntil`, however far ahead it is. A recorder that begins at a distant key frame therefore parks the reader. Nothing records whether a reading has ever caught up with the clock.

The dialog is going to hold the clock at the slowest lane that is paced. For that it needs each lane to say whether its frames are flowing and in step. It must not count the quick pass over frames from before the moment that opens every reading. So I set a `caughtUp_` flag when a frame's wait ends in `Reached`, and I clear it in `startReading` next to the other per-reading state. For the first frame the silence limit becomes `std::max(grace, kFirstFrameMs)`. The grace can grow as far as `kMaxGraceMs`, so a plain `kFirstFrameMs` could shorten it. A frame more than `kMaxAheadMs` past `now` returns 0 at once instead of waiting, because it is not of the moment that was asked for. I keep this separate from `kStampSlackMs`, which measures against the recording rather than the clock. `kFlowingMs` moves into the class with the other timing constants, where the other code can probably reach it too.

Tests should check three things. A reading with no frames survives until the first-frame limit and no longer. A frame beyond the ahead limit is never waited for. `caughtUp_` becomes true only after a real wait, and it is false again on the next reading.